Scanning a whole table straight from its pages is slower than it should be. The page reader only merges pages whose numbers are strictly consecutive into one read. A level's interior pages usually sit among its leaves, so a level's leaves are split into many small reads even though they lie almost side by side in the file. I want such nearly adjacent pages fetched together, also reading the few pages between them, while each read stays bounded in size. Every requested page must still come back with its own correct content, and out-of-range page numbers must still fail.

Today `PageRuns` sorts the requested page numbers through `m_order`. It sizes `m_buffer` up front to exactly `count` pages. Then it walks the sorted list, extending a run only while the next page equals `first + run`, and issues one `xRead` per run. The slot of each requested page is just its position in sorted order. A single interior page between two leaves therefore breaks the run, so a level costs about one read per gap. Because duplicates also fail the `first + run` test, a repeated page gets read again.

I want to let a run absorb any page no more than a small fixed gap (`kGapPages`, 8) past the last page taken. I also stop the run before it spans `pagesPerRead()` pages, so one read stays bounded, and when a page beyond `m_pageCount` comes up. The run then covers `first` through `last`, including the unrequested pages in between. Slots become `used + (page - first)`, and the buffer grows run by run instead of being sized in advance, since its final size now depends on the gaps. Duplicates fall out naturally: a gap of zero maps to the same slot. I'm not reading the whole span from the lowest to the highest page in one go, because a sparse list would pull in far too much. I'm also not keeping strict adjacency, because that is the current cost. The first page of each run still goes through the range check, so an out-of-range page ends the previous run and then makes `read` return false.

The loop relies on `pagesPerRead()` being at least 1, or the first page would never be taken; I should check that. Resizing per run may reallocate. That is harmless because offsets are taken after each resize, but a reserve could help. Tests should cover the following. Pages with gaps of 8 or less are fetched in one `xRead`, and a larger gap splits the run. The per-read cap is respected. Unsorted input and duplicate requests are handled. `page(i)` returns the bytes of each requested page. A page number of 0 or above `m_pageCount` fails.